The GLS-MIFT detection benchmark sets up its aligner and drains the event log inline. A new feature benchmark, probably one for matching, will need exactly the same setup and teardown. That shared preamble should live in the common benchmark support code so every feature benchmark uses it instead of copying it.

Right now the detection benchmark's main does everything itself. It creates the aligner and prints the device line with "median of N repetitions after one warm-up". It configures the detector as gls_mift, calling pm_destroy and returning 1 on failure. At the end it loops pm_events into a 64 KiB buffer until the log is empty. With pm_match arriving, a matching benchmark would have to repeat all of this word for word. So I'm lifting both pieces into inline helpers next to loadBlobPair and Stopwatch.

createFeatureAligner(reps) returns null when creation or configuration fails, and it destroys the aligner itself on a configure failure. Callers just test for null and return 1, same as before. drainEvents discards the text because benchmarks don't inspect it. The test support has its own drainEvents returning a string, but it lives in the test namespace, so the two probably don't collide; that is still worth a check. The detection benchmark's output must stay identical.